Several fuzz targets read records with fixed-size text fields and need the same check: that a field the reader filled still ends in a zero byte within its size. Today there is no shared place for such checks; the shared header covers only scratch space. The check should live once, next to the scratch helpers, so every target applies it identically.

The shared header now offers the per-process scratch folder, NamesOtherFolders, and RequireUnchanged, which aborts when a job alters its own input. Its opening comment describes it only as scratch space. Some targets, probably the HXF target with its grid identifiers and the KVB header reads, parse records with char arrays of fixed length. If a reader copies bytes into such an array without leaving a terminator, any later strlen or print runs past the end. I want one check the targets can call, and I want the header's comment to describe this wider role.

I write it as a template on a reference to a char array, so N is taken from the field's own type and no caller can pass the wrong length. It uses memchr over exactly N bytes, not strlen, because strlen on an unterminated field would itself read out of bounds. That needs <cstring>. A test should show that a field full of non-zero bytes fails, and that a field whose only zero is its last byte passes.